The helpers near the top of the pixelation source and one call in `apply` do not follow the project's formatting conventions. Two one-line function bodies are crammed onto their signature lines, and an `averageCells` call is wrapped differently from how the formatter lays it out. Please bring this file into line with the formatter so it is consistent and later diffs stay clean, without changing any behaviour.

At present `floorDiv` and `cellBefore` are each written as a single line, with the body on the same line as the signature. In `apply`, the `cells` initialiser breaks its `averageCells` call after the second argument and lines up the continuation. The formatter the project probably uses puts short function bodies on their own lines. For a call that is too long it prefers breaking after the `=` and keeping all the arguments together on one line. So the file disagrees with what the formatter produces. That creates noise whenever someone runs the tool over the file.

I will only re-lay the code out. The arithmetic in `floorDiv` and the `2 * p + 1 - k` over `2 * k` expression in `cellBefore` stay exactly as they are, and so do the `cellBounds` arguments built from `cx0`, `cx1`, `cy0` and `cy1`. I won't take the chance to tidy or rename anything else. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched. Other files may need the same pass, and that still needs a look.